The emoji code says "emoji style" for two different things. One is the Unicode emoji presentation that U+FE0F asks for. The other is the glyph-key bit that stands for it. "Style" is also easy to confuse with the toolkit's own style. Rename the terms so the header, the constant and the comments read as Unicode's emoji presentation, and so the bit is clearly a flag inside a glyph key.

The glyph-width class here includes the emoji header for one reason. Its call operator takes `selector_follows`, which means U+FE0F comes next. The comment on that parameter says the selector asks for "the emoji style". Unicode calls that property emoji presentation, and the header's own test already says it checks "the emoji-presentation table". The constant `kEmojiStyle`, 0x40000000, is really a bit set in a glyph key, so the header becomes emoji_presentation.hpp and the constant becomes `kEmojiGlyphBit`.

In this file only two things change: the include and the comment. The ASCII fast path, which applies when `c < 0x80` and no selector follows, does not change. Every other file that includes the header or uses the constant has to change at the same point. That covers the font manager, the glyph atlas and its bake description, and the text files. The header's test also moves and gets renamed with it. No behaviour changes, so a test should show only that `glyph_key` results and the presentation table are the same as before.